The superbass stage takes one stereo frame at a time by reference, while the DSP chain is moving to whole runs of frames per call. Superbass should process a buffer of `count` frames in place. Its output must stay sample-for-sample the same.

Right now `superbass` takes `left` and `right` as float references. On each call it runs `bass_lowpass3<RC>` on `e.superbass_lp[0]` and `[1]`, scales the result by `g * 0.5` in double, and adds that back. The other stages (virtual subwoofer, 3D surround, fidelity, dewoofer, speaker tuning) are switching to a `float *left, float *right, int count` signature, so superbass has to match or the caller won't compile. Calling per frame also means the filter state is read and written through the engine on every sample.

I'll follow the pattern the sibling stages use. `with_local_pair(e.superbass_lp, ...)` hands the loop working copies of both sections, and the loop walks the frames with that state. This keeps the per-sample arithmetic and rounding exactly as it is. The early return when `p.raw.superbass == 0` stays, so nothing is touched. With `count` of 0 the filters should be left unchanged. A test should feed one block and compare it against the old per-frame results, including state carried across consecutive calls.